The results of the last search do not live anywhere shared, so the result list, the report, the fare sheet and the seat enquiry cannot all read the same search. Quitting while a search is still running, and yielding to the event loop, can also end the program mid-search. The last search should be reachable from every view, and a quit request made during a search should wait until the search finishes.

AppState currently holds the sites, the timetable, the search conditions in cond, and some UI bookkeeping such as picker_mode and msg_help_context, but nothing from the search itself. Several consumers need the last search: the result list, the report, the fare sheet and the seat enquiry. Putting the date validation, the route results and the result list into AppState gives all of them one copy to read, instead of each view holding or passing its own. That needs the date_validation and result_list headers included here. RouteResults probably comes through search_types, but that still needs checking.

Because the search yields to the event loop while it runs, the user can ask to end the program during it. I add two flags. search_running is set for the duration of a search. end_requested records a quit that arrives in that window, so the end can run once the search completes. The search entry point and the quit handler probably both need updating to set and check these flags, and that still needs a look. A test should pin down two things: a quit requested mid-search takes effect only after the search finishes, and the results are intact when it does. The flags must also be cleared if the search aborts, so an early exit does not leave search_running stuck.